The public key label in the preferences pane shows "key,nickname". A nickname written in a right-to-left script can visually reorder the key. The label also has a fixed width and can end up shorter than its wrapped lines. The key should read left to right, copying should still give exactly "key,nickname", and the label should narrow with the pane and grow downward.

Today the label draws text() with painter.drawText, while heightForWidth measures text() with a separate QTextLayout. Nothing fixes the text direction, so a right-to-left nickname can set the paragraph's direction and turn the key around. Because drawing and measuring use different paths, the label can come out shorter than what it draws. minimumSizeHint returns sizeHint, so the label cannot shrink below its hint.

I can't add isolation marks to text() itself, because copyText would then put invisible marks on the clipboard. Instead I'll keep the drawn string beside the copied one, through a two-argument setText(text, shown). A two-argument setText would hide QLabel::setText, so I'll keep it reachable with a using declaration. I'll remember which text the drawn string belongs to (shownFor_), so a later plain setText falls back to showing text() as it is. One layout will both measure and draw, with left-to-right direction forced. In the pane, I'll swap the fixed width for a maximum width and centre the label with stretches.

Tests should check four things: the clipboard gets the raw text; a plain setText shows the new text; the height matches the drawn lines at narrow widths; and the key is not reordered by a right-to-left nickname.